The test that checks time parsing under an English locale only uses the hand-built English format settings. It never checks the settings a real American user gets from the system locale. Those system settings could read "2:00 PM" or the xs:time forms differently and no test would notice. The same readings should also be checked against the settings built from the system's en_US locale, wherever that locale is installed, so American users are covered in practice.

At present, EveryXsTimeFormIsReadUnderAnEnglishLocale passes EnglishFormatSettings() to ExpectReadings twice: once with the XsTimeForms table and once with the 12- and 24-hour strings such as "2:00 PM" and "9:05:30 am". That covers the ready-made record only. FormatSettingsFromLocale() builds its record from the process environment, and nothing here checks that path for an American user. Its separators or AM/PM strings could differ from the hand-built ones and still go unnoticed. I want the same expectations to run over a short list of records: the English one always, plus the locale-derived one when it can be had.

The catch is that en_US.UTF-8 is not installed on every machine. So I probe with newlocale(LC_ALL_MASK, ...) and free the handle right away, and I only add the locale-derived record when the probe succeeds. On a machine without it, the test still runs the English case instead of failing or skipping entirely. To build the record I set LC_ALL through the test::ScopedEnv helper, which I take to restore the variable when it goes out of scope. Capturing inside that scope keeps the environment from leaking into other tests. That needs <locale.h> and <vector>. The loop then asserts that both the xs:time forms and the AM/PM and 24-hour forms read identically under each record.